The watermark tab reads a chosen image file directly, with no check on what the file is or how large it is. A huge or malformed picture can stall or exhaust the editor. Watermark pictures should be read under the same bounds as other user pictures in the app.

Today choosewatermarkImagePath stores the path on the item, then builds a QImageReader with setAutoTransform(true) and hands reader.read() to setWatermarkImage. Nothing checks that the path is a regular file or that the file and its decoded picture stay within limits. Other readers across the project are moving to a shared bounded reader, and the watermark path is one of the spots still left. BoundedImage::readUpright fits it: the header describes BoundedImage as requiring a regular file of bounded size that holds a picture of bounded size, and readUpright keeps the auto-transform orientation the code has now. I call it directly rather than keeping a local reader with a file check of my own, so the rule stays in one place.

A file that fails those limits comes back as a null image. It is worth a look that setWatermarkImage copes with a null image the way it already copes with an unreadable one. The QImageReader include can probably go if nothing else in the file uses it. A test should check that an EXIF-rotated picture still comes out upright. It should also check that a directory or an oversized file gives a null watermark image and does not crash.